Loading a memory slot whose entry holds a number too large to represent (such as 1e999) currently accepts it as infinity. Such a memory should be refused with a message and leave the settings untouched, the same way a settings file with that value is refused. Finite values beyond a slider's range must still load.

Today LoadFromMemory sets settings.method to the read id first. It then reads each entry with GetFloat straight into the method's stored vector. An overflowing text like 1e999 or -1e999 parses to an infinity and gets written in. No slider can show that, and a settings file holding it would be refused. Writing in place also means a refusal found partway through would leave the earlier entries, and the method, already changed.

So I read into a copy of the stored values and return a new message, kUnusableMemoryMessage, on the first value that is not finite. Only after every entry passes do I set the method, move the copy in, and call SelectMethod. I only check that each value is finite, not the slider range, because a finite value beyond the slider is something an edit box can hold. The header comment and the message constant need updating.

The tests should pin positive and negative overflow as refused, with method and value unchanged at 1 and 0.4. They should also check that 1e300 loads as is.